Opening a video reads the whole file through to build its packet table and learn its timing and damage. For a big file that takes a while. A program that wants to read the same video in two places, such as a player beside the frames being tracked, has to pay that cost twice today. It also cannot be sure both readers agree, because the table and the damage found are worked out twice. We want a second reader of an already opened video that skips the read-through. It must give exactly the same frames, times and lists as the first, and it must be usable from any thread.

Today each MovieDecoder owns its own movieindex::PacketIndex m_table and StreamTiming m_timing. open() fills them while it reads the file through. It also sets a long tail of members that later decoding depends on: the stream index, the time base, the codec, the sizes and aspect, the turn, the thread count, and all the damage bookkeeping (m_brokenPackets, m_damagedGroups, m_missing, m_damaged, m_counters and the rest). inferShowTimes writes straight into m_table. Nothing lets a second session start from that state, so the only way to a second reader is a second full open().

I will gather what open() learns into one object, Opening. It holds the table, the timing, the path, the learnt member values and clearBuffers. It is held by shared_ptr<const Opening>, so any number of sessions can read it on any thread without locking, because none writes to it. open() needs to build the object, so a session made for open() also keeps a non-const Opening* m_building. m_table and m_timing become const references into the opening, and existing reading code keeps working unchanged. inferShowTimes takes the table it writes as a parameter, since it can no longer write through m_table. Another way would be to copy the table into each new session. That costs memory, and the copy could drift from the original. Sharing one immutable object is cheaper and gives the same answer by construction.

The risk is forgetting a member. I would rather not list the learnt members by hand in two places. So learntAtOpening() returns a std::tie of them, and the stored type is derived from it by decaying the tuple element types. Restoring is then one tuple assignment in openAgain, and a new member needs only one line added. openAgain takes the path from the opening, opens the input again, and must check the file still holds the same stream. The stream index must be within nb_streams and the codec id must match; otherwise it fails with a message saying the file changed. It then drops the other streams, allocates the packet and frame, and opens the decoder. open() should assert it has a building opening, and openAgain that it has none. Above this, MovieReader gains openAnother, and its Impl gets a constructor taking the opening plus a shared step for taking the first frame. The tracking layer gets a wrapper that reports failure in the same words as OpenReader.

A test should read the damaged clips through a reader opened from another reader's opening. It should check that the missing and damaged frames reported are the same and that every frame's picture is identical to the first reading's.